The tool's JSON output and device records are inconsistent. Keys and enum values are a mix of camelCase and snake_case: byPath, imageVersion, inUpdateMode and "verify failed" appear next to snake_case names. The result event reports its final device state under "device", while records call it "state". Tests read events with an ad-hoc string extractor instead of real JSON parsing. Output should use one snake_case vocabulary with "state" everywhere, so downstream consumers can parse events and records the same way.

This device-command test checks JSON event lines by pulling fields out with JsonShape::stringField. That is a substring extractor, not a parser, so it would accept malformed lines and would miss escaping problems. The project now has a single Json type in events/Json.h that both writes and parses. I'll include that header instead of JsonShape.h and, for each line, call Json::parse once. I then read "event" and "phase" with event.at(...). This makes every line in the stream a real JSON check: a line that is not valid JSON fails the test instead of slipping through. I'm assuming at() returns something that compares equal to a string and can key the std::map. That needs a look in the header.

The result event is also renaming its final-device field from "device" to "state" to match the records. The exact-substring expectation for the result line has to say "state":"updated". The other fields and their order stay the same: event, port, operation, ok, outcome, exit. The throttling assertions stay as they are. Per-phase progress counts stay under their bounds, statuses stay under 100, and the final programming progress line still reports 30254 bytes over 3 blocks. Other tests move to Json as well. Records use by_path, image_version and in_update_mode. Failure classes become verify_failed and similar. Sha256.h moves under image. Those files need matching updates, and the JsonShape helper can probably go once nothing uses it.